The tests that close the options page write the display settings to disk, but they do not control where the data folder is. They can depend on, or leave behind, path state from other tests or the real user folder. Each such test should write into its own folder and leave no path state behind.

The pause test that closes the options page over a paused level, with the button and then with Escape, ends by writing the chosen display mode. The code writes it through the application's data folder. Nothing in the test sets that folder, so where the file lands depends on whatever path state an earlier test left. The profile tests call APP_InitPaths("Zembricks") into a scratch folder, and probably nothing clears it afterwards. The options-screen tests that also write settings have the same exposure.

In this test I'll use the ScopedAppPaths helper from support/app_state.h and then call APP_ResetPaths, so the data folder becomes the current directory, which is this test's own folder. The profile test should reset paths after closing its log, so its scratch folder doesn't outlive it. The two options-screen tests need the same setup. A test should pin down that settings are written into the test's folder whatever ran before it.